The probe test in the ImportHistory suite says every line of the generated probe ends in CR LF, but it only checks the first line break. A bare LF anywhere later would pass unnoticed. The test should fail if any line break lacks its CR.

Right now the check compares the position of the first '\n' with the position of the first "\r\n". They differ by one whenever the first break is CR LF. Nothing after that is looked at, so a stray bare LF deeper in the block, for example in the DUP_VAL_ON_INDEX handler or the END IF tail, would slip through even though the comment promises more. I could instead count '\n' and "\r\n" occurrences and compare the totals. But a loop over every '\n' that checks the character just before it also reports which offset failed, and streaming `at` into the message makes a failure easy to find.

One edge case is indexing `text[at - 1]` when `at` is 0. That cannot happen here, because the text must start with "SET AUTOCOMMIT OFF". The text also ends in "EXIT" with no trailing newline, which the loop handles naturally. No production code needs to change; this only tightens the test.